The benchmark notes report the longest gap between event-loop passes and the moment it happened, but a long gap does not show whether the program blocked its own loop or the whole machine stalled, for example a host holding the virtual processors. On a shared or virtual machine that makes a bad yield figure hard to judge. Each note that reports the longest gap should also say how long the machine itself stalled at most during the same measurement, and when. That way a reader can tell a freeze the program caused from one it did not cause.

Today YieldGapMeter runs a zero-interval QTimer, and record() keeps maxGap_ and maxGapStart_, the longest time between two loop passes. pressRename formats those numbers into its stderr note from run.maxGapMs and run.maxGapStart. Other places that print notes, such as add paths, format the same two numbers themselves. None of this can tell a gap the program made from one the machine made, because both are measured on the GUI thread. To tell them apart I need a witness that does no work of the program's. I will use a second thread that only sleeps 5 ms in a loop and records its largest oversleep, the time past 0.005 s, with its start as an offset from started_. When the program blocks the loop, that thread still wakes on time. When the machine stalls, it oversleeps too.

The thread starts in start(), after every maximum, including maxStall_ and maxStallStart_, is reset to zero. A watching_ atomic flag stops it. stopWatching() clears the flag and joins, and it runs from stop(), from start() in case the meter is restarted while still running, and from a new destructor, so a meter destroyed mid-run never leaves a joinable thread behind. maxStall_ is a plain double written only by the watcher. It is read only after the join, so summary() must be called after stop(), which pressRename and the other callers already do. The oversleep can come out slightly negative, but since maxStall_ starts at 0 that is harmless.

Rather than copy the printf format into every caller, summary() builds one string: "longest gap … at … s; the machine stalled up to … at … s", and pressRename and the other notes use it. The stall figure stays in the notes only and is not made a printed figure. A test should check that a blocking sleep on the GUI thread raises the gap but not the stall, that summary() reads zeros after start and stop with nothing in between, and that destroying a started meter joins cleanly.